When a Commodore recording is read, the pulses of anything other than a ROM block come back in the TAP data just as measured. At 22050 Hz on rung 6, a C16 turbo tape's 235 µs and 361 µs pulses land near or past the midpoint between the two lengths, or two of them merge into one. A turbo loader fed that TAP would misread the data. Nearly all such pulses should come back within a loader's tolerance, at both rates and in both polarities.

Right now each pulse goes into the TAP data at its measured length. The WAV itself stores each 108 µs half of a short pulse as 2 or 3 samples, so some short pulses read as 272 µs. Hiss then moves edges by tens of microseconds and sometimes squashes a half-wave away, which turns two pulses into one. Detecting edges more precisely cannot fix this, because the error is already in the samples. So outside ROM blocks, where the reader has no byte structure to rebuild from, I regenerate each pulse at the length its kind has around it. Where the first half-wave shows that two pulses were merged, I split them again. Where the lengths do not gather into kinds, I keep the measured value. ROM block pulses stay as the ROM wrote them, so the block reader needs a way to say whether a position is one of its pulses, including a block still being read. The header comment on recording_read and the ladder test's bound for C16 turbo images change to match.

The new test builds a synthetic C16 TAP: version 1, machine 2, a leader of 55-unit pulses, then 40,000 pulses of 26 or 40 units chosen by a fixed generator. It runs at both rates and both polarities through rung 6 with dropouts off, scores the read TAP against the image at rung 6's speed, and requires no more than one pulse in a thousand to be out. The test comment records three in a thousand before this work.